The driver tests still protect themselves against operations that "are not built yet." Run-level tests look for a "... is not built yet" line in the error stream and skip on it. Unit tests fork a child to probe whether mat_from_rpy, compute_data_position_wrt_world, fprintf_hybroid_info or the input test hooks exist, and skip if they don't. Every one of those modules now exists, so these guards hide real failures as skips and slow the suite with forks. The tests should run unconditionally and fail loudly when something is wrong.

Today this test file has two kinds of escape hatch. Tests that run the program use pending_line, which scans r.err for " is not built yet". If it finds it, it takes the text back to the preceding newline, and SKIP_IF_PENDING turns that into GTEST_SKIP with the line as the reason. Tests that call the code directly use testmodel::is_built from the shared built_model.h helper. That helper forks, sends stderr to /dev/null, runs a lambda, and reports whether the child exited with status 0. The CameraFrames stereo tests, StereoKeys, WithOneModelTheCameraRebuildIsSkipped, the DumpData report test and Report's mask test all probe this way. DriverKeys::SetUp skips everything when input_hooks_built() is false, and its TearDown returns early on IsSkipped().

These guards existed for a project state in which placeholder operations aborted. That state is over. Keeping the guards is worse than pointless. If any of these operations crashes or exits nonzero for a real reason, for example a regression in mat_from_rpy, the probe reports "not built" and the test quietly skips instead of failing. The run-level check is just as loose: a message containing " is not built yet" anywhere in stderr would suppress a whole test. Each probe also forks a process per test.

I could keep the helpers and only stop calling them, but dead scaffolding invites reuse. The cleaner step is to delete pending_line, SKIP_IF_PENDING and input_hooks_built here. In built_model.h, is_built, fitting_step_is_built and SKIP_UNLESS_FITTING_STEP_IS_BUILT go too, along with the sys/wait.h and unistd.h includes they needed, and the header comment shrinks to describe only building a model without data. The fitting-control and stereo test files use SKIP_UNLESS_FITTING_STEP_IS_BUILT and their own is_built guard in ManualDof, so those have to change in the same step or they stop compiling. Anything else that includes built_model.h still needs a grep for these names.

The fixture edge cases need care. DriverKeys::TearDown must call gl_test_reset and DriverSettings::TearDown unconditionally, because nothing can skip anymore. StereoKeys::SetUp must drop both its IsSkipped early return and its own probe, then go straight to setting stereo_flag and calling setup_param(hs, 2). The same applies to ManualDof's TearDown in the fitting tests. The run-level tests keep their expectations exactly as written: status values 1, 2 and 0, the exact refusal messages, and the GOF and pass counts. Only the skip in front of them goes away.

Assertions that used to be cut off by a skip now carry the weight themselves. ABatchRunWithoutKeyboardNeedsAutomaticFitting checks that "A batch run without a keyboard needs -a\n" is the whole error stream. The ModelRefusals cases check the "no supported primitive label" and "mesh 2 x 8 is too small to fit" lines. Two of the UnattendedRun cases with HYBROID_MAX_PASSES check "Fit stopped after N passes without finishing". If any of these fail after the cleanup, that is information the skip was hiding.

While I'm in the fitting tests, I also want one behaviour pinned down that the skips kept unverified. An automatic entry whose only shape bit is DF_TAPY should not deform the model, so stale forces survive. The manual step, by contrast, treats tapy as a shape bit: it zeroes fty and saves the old value into qforce_pr[5]. In the stereo file, the standalone orthographic-projection test folds into a comment on the existing one-point-one coupling test.